The builder rejects compression levels above 9, but the compressor it uses, libdeflate, goes up to 12, so people cannot ask for its strongest settings. Levels up to libdeflate's maximum should be accepted, with anything beyond it still a usage error. A job count of zero for `--jobs` should also be refused as a usage error.

Right now the command line treats `--level 10` as invalid, and the settings test lists it among the values that must fail. The error for a bad level reads "--level takes a whole number from 0 to 9". Once the level range follows libdeflate, 10 becomes legal. The first value that must still be refused is 13, one past libdeflate's 12. So the invalid-settings table has to use 13 instead of 10, and I'll put a comment there naming the reason.

I'm also adding `--jobs 0` to the same table, because zero workers makes no sense and should fail loudly rather than be quietly ignored or clamped. The check on the "1.5" message should match only up to "from 0 to ". That way it still catches the wording and the lower bound without tying the test to whatever upper limit the level parser reports. I still need to update the parser's bound and its message, and check any help text that mentions 9.